The "生成弹簧设计报告" menu command (ID 32780) in the main menu does nothing when chosen, because nothing handles it. Users need it to produce the spring design report from the current document, just as other commands already do their work.

The command table kCommands lists 32780, "生成弹簧设计报告", with target T::View, but gives it no handler. The About entry and others carry a lambda that takes a CommandContext, and this one has none. So the menu item is probably grayed out or silently ignored. The spring UI module appears to already offer a report export entry point that takes a view and a document. I mean to include that header and attach a lambda that gets the document from c.view->GetDocument() and passes the view and the document to OnSpringReportExport. This follows the table's existing pattern instead of adding a separate message-map handler on the view class.

GetDocument may return null, for example while the view is being torn down. I guard against that so the command does nothing in that case. I do not dereference a null document. The sibling key report command (32775) still has no handler, so this change leaves it alone.

A test should check that firing 32780 with a view that has a valid document calls the export with that document. It should also check that a null document does nothing and does not crash.